Today the only way to get presets from other files on disk is to open each file and hunt for the sound. The editor should offer a searchable library beside the table, shown and hidden with Ctrl+L or a button. Presets found there should be draggable onto a user cell or sendable to the selected cell, and undoable in one step. It should also answer "Where else is this sound?" for the preset selected in the table.

The main window header only holds the table, the tool panel widgets and the stores. Nothing in it ties a library index to the table. I'll keep the library as its own dock class and give MainWindow three things: a pointer to the dock, the toolbar button that toggles it, and a private setUpLibrary that builds and connects both. I'm putting that code in a separate source file so the main window file doesn't grow. The toggle action also gets added to the window itself, so that Ctrl+L works while the dock is hidden.

Drops onto the table and the panel's "send" both need the same placement rule. So placeLibraryPresets is public, and it returns false when it placed nothing: banks not loaded, an empty list, an invalid index, or bank 0, which is the factory bank. It fills the target row and the rows below it, stops at the bank end, and groups everything into one undo step. If it returns false, send falls back to the topmost selected user cell and otherwise shows a message. Tests should pin down the refusal of bank 0, clipping at the bank end, and that a single undo restores every placed cell.